In the article list screen, a quick search fails when the query contains a wave dash. Japanese input methods type that character as U+301C, but the same mark in a magazine name or title read from the Shift‑JIS data file comes out as the code page's fullwidth tilde. A search such as 誌〜旅 therefore probably finds nothing, even though the article plainly says 鉄道誌～旅. A user should be able to type the dash the way their input method produces it and get the matching article, with no other search results changing.

The screen test currently types Japanese into the QueryBox with a local helper, typeJapanese. It clears the line edit and sends one QInputMethodEvent carrying the commit string. The test checks that the count label still reads 3件 right after typing and changes to 1件 after the pause. It checks that Enter runs the search at once and that sorting by the ページ column survives a new search. It also walks the detail and entry dialogs. The sample data is built by a file-local function, line, from three Shift‑JIS records. None of those records has a tilde or wave dash, so nothing covers the case the user hits.

The cause is two code points for one glyph. Encoding ～ (U+FF5E) through sjis() gives the code page's tilde byte pair. An input method, however, commits U+301C. A search that compares the query to decoded record text treats them as different characters. The fix belongs in the search path, probably where the query is normalised for matching. This test's job is to pin down the behaviour the user sees. I give the first article's magazine a real tilde, 鉄道誌～旅, and search for 誌\u301C旅 with Enter. Only 寝台特急の旅 should come back. The 鉄道誌 part means neither of the 月刊アスキー rows can match by accident, so the result shows that U+301C matched the stored tilde.

Changing that magazine name affects the edit test further down. That test compares the whole rewritten article file byte for byte: the edited first record, followed by the rest of kArticles after the original first record. Both the expected edited record and the record whose size gives the mid() offset must use 鉄道誌～旅. If only one of them changed, the offset would be wrong and the comparison would fail for reasons unrelated to the edit. The title column assertion after the edit does not depend on the magazine, so it stays as it is.

I am also dropping typeJapanese in favour of the shared typeInto from the test support code, which takes the screen and the object name. This keeps input simulation in one place instead of each test inventing its own. The QInputMethodEvent include then goes away. The query pointer is still needed for the Return key clicks and the final clear(), so it stays. I rename the local line to listed. The search test file does the same kind of rename to record. A name as bare as line is easy to shadow or collide with once more helpers live in the shared header, so the clearer names are worth the churn.

whenModalOpens now hands back a ModalGuard. I bind it to a const local in the detail walk, and bind both the outer and the nested hook in the edit test, so each hook lives for the whole block. The guard probably removes the hook when it goes out of scope. A discarded temporary would then drop the hook before any dialog opened, and the modal would hang the test. The nested one gets its own name, inner, so it cannot shadow the outer guard.

The test should confirm a few things together. The earlier searches, でじたる and 入門　ｱｽｷｰ, still return what they did. The wave‑dash query returns exactly the one rail article. The rewritten file matches byte for byte with the tilde preserved through the edit, so normalising for search must never leak into what is saved. answers.unexpected() stays at zero.